The engraved head should read as a burin engraving: every cut is solid black and the skin's hatching carries the tone. Today the lit wing of the nose is ringed by a thin grey line, which no burin can cut. It also outlines the lit side of the nose, where only light should be. The nose's shaded side looks faint and short against the darker shading around it, and the nostrils read too small. The collar's outer edges are drawn as extra lines where the points lie on the shirt, which clutters the neck. The features should be fewer, firmer and black only.

At present `Taglio` fills each burin cut with a colour that defaults to `Qt::black`. The one place that passes anything else is the nose wings in `DisegnaLineamenti`. The loop over `lato` cuts a wing on both sides: a 0.34-wide black crease on the side where `lato > 0` and a 0.26-wide cut in `QColor(130, 130, 130)` on the other side. That grey is the only non-black ink among the cut features. It breaks the idea that the plate is engraved, and it also lays a contour around the lit side of the nose. The skin lines are what should model that side.

I'd rather not keep the grey and only soften it. I want to drop the lit wing entirely and cut only the shaded one, guarded by `if (lato > 0)`. Inside that branch `lato` is always 1, so the axis can use 3.7 directly instead of multiplying by `lato`. I'll also firm the shaded wing up to 0.4. Once no caller needs a colour, the `colore` parameter on `Taglio` has no purpose, and `fillPath` can fill with black outright. I still need to check every other caller of `Taglio` in the project. Dropping a trailing defaulted parameter only breaks calls that pass a colour, and the compiler will flag them. The nose wings are probably the only one.

The skin elsewhere is getting darker on the shaded side. A second crossing set of lines comes in past mid-tone. The nose's cast shadow on the cheek goes from 0.1 to 0.22, and the far-side plane of the nose is deeper too. Against that, the line down the nose's shaded side is too faint and starts too low. I'll start it under the brow at `kOcchiY + 2.5` instead of `kOcchiY + 4.5` and run it longer, to the same end at `kOcchiY + 14`. I'll widen its taper from 0.08 + 0.3t to 0.12 + 0.4t. The `std::sqrt(std::sin(...))` envelope stays as it is, so the line still starts fine and firms up as it turns from the light. The nostril ellipses grow from 0.72 by 0.36 to 0.85 by 0.42. The narrowing of the skin lines between the nostrils leaves them standing as accents, and at the larger size they hold their own against the heavier tone.

The collar's outer edges, finer cuts from about x = 10.3 inward, duplicate edges that the waistcoat and lapel shading already suggest. The lapel shape is changing as well, so I'll remove those cuts. The loop body becomes the single inner edge per side, which swells towards the knot. The comment that describes finer outer edges has to go with them.

For edge cases, the wing for `lato > 0` uses the same arc from -75° to 20° and the same 16 steps as before, so only its width changes. The ear rim still runs for both values of `lato` because it stays outside the new `if`. The nose line's width at t = 0 is 0.12 times the square root of sin(0.05π). That is small but positive, so the outline at the start stays well formed.

A test should render the head and confirm that the feature cuts contain no mid-grey fill from the wing. It should confirm that no wing crease appears on the lit side, that a single collar edge per side remains, and that the nose line begins nearer the brow than before. Checking pixels near those spots against fixed coordinates would pin this down.